When the server starts with a cors_origins list that holds "null" or "*", or with a token file that others can read or that is shorter than 32 characters, the operator probably gets no sign of it. Startup should still go ahead, but write a clear warning to stderr for each of these, without echoing the token itself or the ordinary origins.

As far as I can tell, start-up reads the config and the token file and says nothing about what it finds in them. I want it to warn, not refuse. A refusal would break setups that work today, while a line on stderr reaches the operator and still lets the server print its LISTEN line. The warnings need wording a test can look for. For origins, it names the offending entry, e.g. cors_origins holds "*". For the token file, it says it is readable by others, or that the token is shorter than 32. Both checks probably belong where the config and the token file are loaded. I still need to look at where that happens.

The test writes a config listing one ordinary origin plus "null" and "*". It makes the given token file mode 0644 and starts the server with --config. It checks that the first line still begins with LISTEN and that SIGTERM still gives exit 0. It then looks for all four warnings in stderr. Two edge cases matter: the ordinary origin must not show up in the log, and kToken must never be written out.